In the results window, someone using only the keyboard cannot reliably move between the tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should switch to the next or previous tab wherever the focus is, including from inside a table that would otherwise keep those keys for itself. Stepping back from the first tab should wrap round to the last, and stepping forward from the last should wrap to the first.

Today the TResultsWindow constructor builds the status bar and menus and opens folders, but nothing connects these key combinations to the Tabs widget. Once the focus is inside a table such as TestsView, the view probably uses Ctrl+Tab and Ctrl+PgUp/PgDown for its own navigation, so the tab widget never sees them. What the instructor wants to do is switch tabs, not move the cursor in a table, so the keys have to be caught at the window level. I'll add a MakeTabKeys helper, call it straight after MakeMenus, and declare it in the header. It creates one QShortcut per key sequence with the window as parent. Each shortcut has a step of +1 or −1 and sets the index to (current + step + count) modulo count, which covers wrapping in both directions. I'm choosing window-owned shortcuts over an event filter on each table because they work whatever widget has focus and no new table has to be hooked up. For the reverse direction the sequence is Ctrl+Shift+Backtab, since Shift+Tab arrives as Key_Backtab.

The test should focus TestsView on the first tab and press Ctrl+Tab, then Ctrl+PgDown, Ctrl+Shift+Backtab and Ctrl+PgUp, sending each one to whatever widget currently has focus. It should check the index after every press, and finally confirm that stepping back from index 0 lands on count − 1. Before pressing anything, the window has to be active, or the shortcuts will not fire.